Two of the ORT comparison benchmark tools each carry their own copy of the code that reads VORN_BENCH_ISA. That variable pins the engine to avx2 or portable for the whole run, so those forms can be timed on a machine that has AVX-512. The two copies can drift apart. Both tools should keep exactly the same behaviour, defined in one place.

In this tool, a function named bench_isa sits in the anonymous namespace. It reads VORN_BENCH_ISA and returns a vorn::IsaCap holding kAvx2 for "avx2" or kPortable for "portable". For anything else, or when the variable is unset, it returns nullptr. main keeps the result alive as isa for the whole process. The other comparison tool has a word-for-word copy of this function. I want one definition in a shared header beside ort_compare_common.h, in the bench_ort namespace, and both mains calling bench_ort::bench_isa(). I am choosing a small header of its own over putting this into ort_compare_common.h. That way the IsaCap and getenv dependencies stay out of the input-reading helpers.

The behaviour must not change. Unknown values still give nullptr, so the widest ISA is used, and the cap must still live until main returns. The std::getenv, std::strcmp and std::make_unique calls move with the function, so this file's includes probably need checking to see which are still used. A test, or a quick manual run of each tool, should confirm three things. VORN_BENCH_ISA=avx2 and VORN_BENCH_ISA=portable still select those kernels. An unset or unknown value leaves the default in place.